The meter still stores character IDs and the fight index as bare int32_t, with -1 standing for "no fight". The fight model and tracker now use distinct ID and index types. The meter should use them too, so an ID cannot be mixed up with a slot or an index, and "none" means the same thing everywhere.

The meter header keeps a character's id as a plain int32_t in MeterRow and in the private Entry. The shown order, order_, is a vector of int32_t. fightIndex_ is an int32_t starting at -1 to mean no fight yet. Elsewhere FightCharacter::id, DeathRecap and FightTracker lookups such as FightByIndex and Earlier now take CharacterId and FightIndex. So the meter would have to convert back and forth, and every conversion is a place where an ID could be passed where a slot is meant. I am switching these fields to CharacterId and FightIndex. They are default-constructed, not set to 0 or -1.

What I need to confirm is that a default FightIndex really means "none". The tracker code uses id.IsNone() for CharacterId, but I still need to check FightIndex's default against the old -1 sentinel. The meter's .cpp comparisons and any places that build rows from FightCharacter also need updating. A test should check that a fresh meter reports no fight, and that the row order and the "you" row survive a re-sort.